The rule-based filter extractor is slower than it needs to be on its hot path. Each extraction reads every overridable step and every piece of extractor state up front, even when the query never reaches them, for example an empty field set or a rule that matches nothing. On top of that, common calls such as searching a compiled pattern, taking a match group and stripping a plain string go through a name lookup every time. I want extraction to do only the work a given query needs. Behaviour must not change, including for subclasses that replace steps.

Today `Ctx` reads `_catalog_lookup`, `_type_adapters` and `_item_type_adapters` from the extractor in its constructor. It also builds a `Hook` for each of `_extract_from_match`, `_resolve_collection_value`, `_resolve_scalar_value`, `_coerce_value` and `_validate_field_value`, and each `Hook` does a getattr plus an `is_own` check at once. `extract` makes one `Ctx` per call, so a query with no matching rules still pays for all of those lookups. The hot calls also cost more than they should. `search` calls `pattern.search` through `vx::Call().method`, `extract_from_match_impl` calls `match.group` the same way, and `strip` looks up `strip` by name on every call.

For the up-front reads, I make `Hook` lazy. It keeps the self handle, the name and a reference to the kept "ours" object, and it resolves `bound_` and `own_` on the first call to `own()` or `bound()`. That means the hooks can no longer be const. `apply_rule` and the `extract` paths have to take `Hook&` and call the accessors instead of reading fields. `Ctx` gets the same treatment for its state: each slot is filled on first access, and `_item_type_adapters` keeps its `None` default. Taking one snapshot per extraction still holds, because each value is read at most once per `Ctx`. The only difference is that a value the extraction never needs is never read. One subtle point: a subclass that defines these attributes with side effects or errors will now see them only when they are used. I think that is acceptable, but a test should show that an override is still honoured once the step is actually reached.

For the per-call lookups, I cache the unbound methods once at module init: `re.Pattern.search`, `re.Match.group` and `str.strip`. Then I call them with a new `vx::call2` helper, which is a plain two-argument vectorcall. `re.Pattern` and `re.Match` cannot be subclassed, so calling the cached function directly is equivalent once the type is confirmed. For `search` I guard with `is_pattern` and fall back to the method call for anything else. For `strip` I use `PyUnicode_CheckExact`, because a str subclass may override `strip`. `match_group` gets no guard, although the match object comes from `pattern_search` only when the pattern passes `is_pattern`. `is_pattern` itself gets an exact-type check before the `isinstance` call, which is cheaper in the common case.

The alternative would be to keep eager resolution and cache the hooks per instance across calls. That would break replacements that are assigned after construction or patched on the class, and I don't want to change those semantics.

I also split tuple unpacking out into `apply_entry`. When an entry is an exact 2-tuple, it passes borrowed handles to its items straight through. That is fine because the entry, which the caller holds as an owned object, keeps the tuple alive, and the tuple keeps its items alive. Other entries still go through `vx::unpack`. The replaced `_apply_field_rule` and `_apply_query_rule` calls also switch to `call2`.

Tests should cover:
- a subclass overriding `_extract_from_match`, `_coerce_value`, `_validate_field_value` or the resolve steps still being called;
- extraction with no fields, or no matches, succeeding without touching the adapters;
- a non-`re.Pattern` object with a `search` method still working;
- a str subclass input taking the generic strip path;
- group selection (a named `value` group, `lastindex` None versus set) returning the same text as before.